The ROM launcher has two problems, and both leave a user without the help they need. First, when no ROM is given and the system file picker cannot be shown at all (for example, with no display), the launcher prints "No ROM selected - exiting." as though the user had cancelled. It should say that no picker could be shown and that the ROM can be named on the command line. Second, when a ROM is refused, the warning box shows the verdict as one long line that can run off the screen, because message boxes do not wrap text. The box text should be broken into readable lines.

Today kestrix_pick_rom_file calls platform_open_file_dialog and gets back one of three results. On kPickFailed it logs only that the picker could not be shown. Then it returns false, the same value a cancel returns. NoRom, which ends the loop, always prints "No ROM selected - exiting." By then it cannot tell a user who closed the dialog from a machine that has no dialog. I need to keep that distinction. The simplest way is a file-static s_picker_failed, set from the pick result next to the existing log line, because the boolean return of kestrix_pick_rom_file is part of its interface. NoRom then prints the longer message only when the picker failed and was not refused on purpose. I think the refused case, s_picker_refused, is the non-interactive path where "No ROM selected" is still correct. The message should say that the picker needs zenity or a desktop portal, and that the ROM can be named on the command line with ./run.sh ROM. NoRom also clears the flag, so a later run that is cancelled normally reports a choice again.

For the box, ValidateIdentity builds the verdict text plus "Please select the correct ROM file." and hands it straight to WarningBox. Platform message boxes do not wrap, so a long verdict with a digest or path becomes one wide line. The fix is to wrap the text myself before showing it, to a fixed width that the header declares, kLauncherBoxColumns. A general word-wrap helper that only ever turns a blank into a newline is simple, and it is testable on its own. I don't want to hyphenate or split words. A word longer than the width, such as a digest or a long path, stays whole on its own line. Line breaks already in the text are kept and reset the column count.

On edge cases: when a run of blanks comes before a word that would overflow the line, the whole run becomes one newline, so no line starts with a blank. A blank at column 0 is copied as it is. Existing newlines pass through, so the blank line before "Please select" survives. A null or zero-sized out buffer does nothing, and a null text gives an empty string. Columns below 1 are treated as 1, and output is cut at capacity and always ends with a NUL. The wrapped buffer needs room for the whole box text, so I'll make it a little larger than box.

Tests should cover three things. First, with DISPLAY and WAYLAND_DISPLAY unset, stderr names the missing picker and ends with the command-line hint, and a later cancel still says "No ROM selected". Second, the lines of the refusal box fit within kLauncherBoxColumns unless a line is a single word. Third, the box text, with its newlines turned back into spaces, equals the logged verdict followed by "Please select the correct ROM file." A table test of the wrap helper at a few widths should pin down exactly where the breaks fall.